The ticker legend gets slow when it holds many chips. Each time layout asks for a height at some width, every chip's ticker and value text is measured again, though those widths do not depend on the width. Height queries should re-lay chips without re-measuring them.

Today the ChipLayout constructor does two jobs in one loop. It measures each entry: the ceiled ticker width, the ceiled percent text plus textGap when there is a value, and the chip, benchmark or editable-benchmark extra. It also wraps those chips into rows at the given width. TickerLegend::relayout builds one layout, and heightForWidth builds another from m_entries for each width it is asked about. So every probe repeats the measuring and goes through the measure cache's map lookups. The widths come only from the entries, the editable flag and the fonts, and never from the width.

I'll split the work. One static step turns the entries into a list of ticker and total widths, and a constructor wraps that list at a width. The old constructor stays and delegates, so other callers and tests behave as before. TickerLegend keeps the sizes from its last relayout, and heightForWidth uses them. That ties their freshness to relayout, which already clears m_heightAt; whatever changes the fonts or the editable flag probably needs to trigger a relayout, and I should check that. An empty list must still give zero rows. A test should check that the entry-based and size-based constructors produce the same items, rows and ticker widths.